When the read-only file wrapper fails, callers only learn which kind of failure happened: cannot open, not a regular file, or a read that returned -1. They never learn why. The save loader has to tell a missing save apart from one that exists but cannot be read, such as a permission error, an I/O error, a folder in its place, or a dangling link. It also needs to show the player the system's own wording. Opening and positional reads should be able to report the host's reason, and the existing calls should keep working as they do now.

Today `ReadOnlyFile::open` collapses every failure into an `OpenFileResult`. A failing `::open` or `::fstat` gives `cannot_open` and drops errno. A non-regular entry gives `not_a_file`, whether it is a directory or a FIFO. `read_at` returns -1 for a closed file or a failed `pread` (after retrying EINTR), and errno is lost there too. The result enum is enough to know whether something failed but not why. A caller deciding whether ENOENT means "no save yet" or whether EACCES or EIO means "keep this file untouched" needs the actual reason.

I'll add overloads that take a `std::error_code&` and keep the old signatures as thin forwarders with an ignored code, so existing callers don't change. I'm not changing the return types. The enum still encodes the open/not-a-file split, and the error code carries the detail. Each overload clears `error` on entry, so it is empty on success. On failure it wraps errno in `std::generic_category()`. I capture errno before `::close(fd)` so the close can't clobber it. The non-regular case has no errno of its own, so I synthesize one: EISDIR for a directory, ENXIO for anything else. A closed file in `read_at` reports EBADF.

The header comments have to describe the new overloads and the reasons they give. Tests should pin the error for each entry kind: none for a file or link, EISDIR for a folder, ENXIO for a pipe, ENOENT for a missing path. Each check should start from a preset nonzero code, so the test proves the code is cleared. A read error also needs a test. Reading offset 0 of /proc/self/mem should fail with EIO, which gives a real `pread` failure.